Clicking a column header in the find results is slow once a search has matched a very large number of files, such as a million. Every click rebuilds the order through a general comparison sort with an indirect comparison per step, even for the Folder column, where there are only a few distinct folders. Header clicks on big result sets should respond quickly. The resulting order must not change: results sorted by folder keep their walk order inside each folder, in both directions. Other columns should sort the same way the rest of the application sorts rows.

Today `SortResults` fills a `std::vector<size_t>` with the identity order and picks a `std::function<int(size_t, size_t)>` comparator. It then runs `std::stable_sort` over all results, flipping the comparison when `descending` is set. For `ColFolder` it first stable-sorts the folder indices by case-insensitive path and gives each folder a rank, with equal paths sharing one. The comparator then compares the ranks of each result's folder. For the other columns it builds every row through `MutableRow` and switches to `CompareByName`, `CompareByType`, `CompareBySize` or, by default, `CompareByDate`. The comparator always goes through a `std::function`.

With a million results that is roughly n log n comparisons, each one an indirect call. For the folder column that cost buys nothing. The keys are small integers drawn from a short list of folders, and a stable sort on them simply keeps walk order within each folder. So for folders I will do a counting sort. I sort the folders once by path, assign ranks, count results per rank, take prefix sums to get start positions, and then place each result in `FFound` index order. That is linear in the number of results and stable by construction. For descending I don't reverse the output. I assign ranks as `folders.size() - 1 - place` instead, so the buckets come out reversed while each folder's results still appear in walk order. That matches what the old stable sort with `result > 0` produced. Equal paths still share the rank of the first folder in their group, so differently cased duplicates merge into one bucket in walk order, as before. Ranks stay within zero and one less than the folder count, so a start table one longer than the folder count covers them.

For the other columns I don't want to keep a private switch that duplicates the comparisons. I'll collect pointers to the built rows and hand them to the shared `StableSortOrder` with a `TSortOrder` built from `SortKeyForCaption(FileColumnCaption(column))` and `descending`. That keeps the results list sorting exactly as other row lists do, and lets that code avoid the `std::function` overhead. This needs a look before I rely on it. I have to confirm that `StableSortOrder` accepts a vector of row pointers and returns `uint32_t` positions. I also need every column that `ResultsSortable` admits to have a caption that `SortKeyForCaption` maps to the same key as before. The old default silently fell back to date, and a caption mapping has no such fallback.

Both paths return a `std::vector<uint32_t>` of positions in `FFound`. `SortResults` chooses between them and then reorders `FFound` and `FFoundRows` inside the existing model reset, as it does now. I'll split this into two const helpers declared privately in the header next to `MutableRow`, include `app/SortOrder.h`, and drop `<functional>`, since it is no longer used. Using `uint32_t` assumes the result count fits in 32 bits, which it does at these scales.

The `MutableRow` calls in the row path still build every row, so name sorting still pays for all million rows. The folder path now needs folder paths only. The benchmark should make that difference visible. I'll add two cases that click the Name and Folder headers on a full "obj" search and repaint, reporting the row count.

Tests should pin the order. Folder sort ascending and descending must keep walk order inside each folder. Folder paths that differ only in case must merge into one group. Each row has to stay paired with its entry after reordering. Name, type, size and date sorts must give the same order as before, including ties kept stable in both directions.